Today an invoice for a customer without a valid Spanish NIF, such as a foreign tax number or one with a wrong control character, still goes to the record as if the customer were named. A simplified invoice can also exceed the 3,000.00 € the agency allows, counting bases and VAT without the surcharge, and the user gets no warning. The invoice mask we ship should print the tax QR code with its titles at the top of the first page, and only when the mode is on. An annulled invoice should print as "ANULADA" and should no longer appear among pending invoices.

Right now `NIFRegistro` strips spaces, dashes, dots and a leading "ES", then accepts any nine characters that are digits or capital letters. That means "B46000000", whose control character is wrong, and a Portuguese "PT1234567" both pass as a recipient NIF, and the record becomes a full invoice the agency will refuse. I want only a genuine Spanish NIF to name the customer. Anything else should give an empty NIF and an F2 record. Delegating to `NIFValido` keeps one definition of a valid NIF. The NumSerie test samples move from B46000000 to B46000006 because the old sample's control character is wrong. I add "B46000000" and "PT1234567" as cases that must come back empty.

Once foreign customers fall into F2, the simplified limit matters. `AltaDeFactura` adds up the detail lines into `cuotaTotal` and `importeTotal` and never checks a ceiling. The agency counts bases plus VAT only, leaving out the surcharge, so I total `base + cuota` per detail separately from `importeTotal`. I refuse an F2 when that total goes over 300000 cents. The message tells the user the amount and asks them to put the NIF in the customer's file. For the test, the bound is the point. 2,727.27 at 10% comes to exactly 3,000.00 and must be accepted. 2,727.28 makes 3,000.01 and must be refused, both for the customer without a NIF and for the foreign one. The same amount for customer 1, who has a valid NIF, must go through. I also check that exactly three records exist at the end.

For printing, the existing QR test only needs zbarimg on the rendered PNGs. The new tests also need each page's text: the titles, "VERI*FACTU", the customer's data, "ANULADA", and whether "QR tributario:" comes before "Cliente". I move the render, decode and text steps into a helper that returns per-page code and text. The text comes from pdftotext -layout split on form feeds. I switch zbarimg to --xml and take the CDATA payload, which gives a clearly delimited value on pages with and without a symbol. The skip check has to stay a macro, not a function, because GTEST_SKIP returns from the test body itself.

`Factura::Imprimir` needs an `@ANULADA` value, set when the invoice's record is an annulment. The shipped mask probably also needs to place that tag and the QR block at the top of the first page; I still need to check the mask file under QUENZA_DATOS. The mask tests' `Cabecera` values have to list the tags that documents now pass, left empty: `@NUMSERIE`, `@RECTIFICA`, `@CODIGOQR`, `@TITULOQR`, `@LEYENDAQR` and `@ANULADA`.

`ListaFacturas` already marks `Anulada`, but the pending filter still returns annulled rows. I skip them only when the filter is literally `true`. The saved query text stays as it is, for other programs that read it.

The tests should show that, with the shipped mask, the first page's code equals `UrlCotejo(r, true)` and the second page carries neither code nor title. With `Activo=0` there should be one page with no code, no "VERI*FACTU", and the customer still printed. An annulled invoice should be excluded by `Filtro(true)` but listed by `Filtro()`, and it should print "ANULADA" while its sibling does not. I put the list check before the tool check so it runs even where poppler or zbar is missing.